The GTK backend code still has single-line control statements with no braces, such as `if (...) return false;` and `while (...) gtk_main_iteration_do(FALSE);`. This breaks the project's style of braced bodies everywhere. Such statements are also easy to get wrong when a line is later added under them. Every if, while and for body in this backend code should be braced, with no change in behaviour.

In this file, InitPlatform returns early when gtk_init_check fails, and ProcessPending drains pending events with a one-line while loop. MessageBox maps a negative dialog response to cancelAnswer in a one-line if, and StartProcess rejects an empty path the same way. The sibling files carry the same pattern: the tray icon handlers, the monitor and timer helpers, and the test helpers such as PumpUntil and XScreen. None of them is a bug. The risk is that a second statement added later under such an if or while would silently fall outside it. The goal is a purely mechanical pass that braces each body and keeps conditions, return values and trailing comments exactly as they are.

I am keeping the trailing comment on the same line as the statement it explains. Examples are the "closed by the window control or Escape" note in MessageBox and the "InitPlatform failed or never ran" note in CreateNativeWindow. The edits touch only formatting, so no new test is needed. The existing tests should still pass unchanged, and a build should confirm that nothing else shifted. A formatter or lint rule could probably keep this enforced from now on, and that is worth a look.